The stream receiver behaves badly around a pause. A complete frame that is held back while an older one waits for resent packets stays held through Stop and Start. Half-received frames survive too, even though the camera starts its block ids over after Start. Blocks that were dropped for an error status or no free buffer can start frames again from their late packets. They can also be counted lost twice. A camera sending another image size floods the log. I want a pause to settle every frame cleanly and each dropped block counted once. I also need a way for tests to drive the receive loop step by step.

Today the receiver keeps an integer `m_held` for the complete frames waiting behind older ones, plus a vector `m_givenUpBlocks` of block ids already counted lost, so the id gap does not count them again. The dummy and heartbeat times are `std::chrono` time points, and `IdleActions` and the thread reach the socket and the steady clock directly. A separate counter beside the frames can drift from what the frames actually are. A frame released or given up without the counter being touched would leave later frames held, or let them through out of order. So I make being held a property of the frame itself and ask `AnyHeld()` across the assembly list, so nothing else counts them.

The pause is the real bug. Resent packets asked for before Stop can only arrive after it, and by then Start has begun the block ids afresh, so no wait that spans a Stop can end well. Stop therefore has to settle the frames once the thread has ended. Held frames go to the pool, and the older ones they waited for are given up and counted lost, exactly as a timed-out wait would have done. For that, `DeliverCompleted` gets a `mayWait` flag that, when false, waits for nothing. Frames still incomplete after the last complete one were cut short by the stop, not lost by the network, so `GiveBackAssembling` returns them to the pool unfilled and uncounted, as a stream close does. Start then begins with nothing in assembly. The remembered given-up ids belong to the old numbering and should probably be cleared with it, along with the per-start "other size" log flag.

Given-up blocks need a clear life. A block dropped for an error status, a missing free frame, staleness, or a newer frame completing should not have its late packets start a new frame. Such a frame would issue resend requests and hold the next block back. The block stays remembered until a delivered block passes it, and then the id gap handles the accounting. To keep this bounded I cap the list at `kGivenUpKept`. Ids pushed out before a delivery passes them go into `m_givenUpForgotten`, so the gap still subtracts each exactly once. The fine point is that both the list and that counter drop only when a delivery passes them, not when a gap is merely observed.

To test all this without timing races, the loop needs one seam. I considered injecting only a clock, but the loop also calls recvmmsg, poll, a nap and the dummy send, and a test has to control all of them together. So a `Port` interface covers now, non-blocking receive with the sender and a truncation flag, wait, nap and the dummy. `SocketPort` implements it over the real socket. Time becomes plain int64 nanoseconds so a fake clock is trivial. Setting a test port while stopped makes Start and Stop skip the thread, and `Step()` runs one turn. `GivenUpBlocksKept()` exposes the list size so the cap can be asserted.

The source file has to follow. It needs the `SocketPort` class, `SteadyNs` in place of the free `NowNs`, period constants in nanoseconds, `Step(Port&)` pulled out of `ReceiveThread`, and `IdleActions` taking the port. It also needs `m_arrivals` sized alongside `m_packets`, so foreign senders and truncated datagrams can still be filtered per arrival.

Tests should cover several cases. The first is a pause with frame 6 held behind 5, which waits for a resend, and 7 half received. After Stop, 6 is taken, exactly one frame is lost, and after Start every block arrives as it completes. The second is an error-status packet: it logs once, counts one loss, issues no resend request for that block, and does not delay the next. The third is an all-in packet that opens a block on a fresh or reused buffer, which must never count as complete. The last is a wrong image size, which must be logged once per start. A stepped test past the cap should also show the gap still counting each given-up block once.